The test fakes for the audio player, the file cache and the wake lock can only take one fixed delay per kind of operation. Tests of the player view model therefore cannot make two calls of the same kind finish in a chosen order, or give each call its own timing. That leaves the races we care about untested: overlapping volume changes, a slow load against a quick stop, a slow cache lookup. The file cache's lookup is also asynchronous now, so the fake must wait like the real one. And when volume calls overtake each other, only the most recent one should take effect.

Today every waiting point in these fakes takes its delay from one field. FakeAudioPlayer::operation looks the op up in `delays` and falls back to zero. play() takes its load delay from the script or the play delay. stop() uses the stop entry. FakeFileCache::download waits `downloadDelay`, and FakeWakeLock waits `delay` for both enable and disable. A test that wants the first "volume" call to be slow and the second to be fast cannot say so. Those interleavings are what the reworked request ordering in PlayerVm has to survive: ends reported mid-request, muted starts, resyncs taking a turn.

I want one hook per fake, a `chooseDelay` chooser, that every waiting point consults with a readable label and the default it would have used. A small helper, `chosenDelay(chooser, label, default)`, returns the chooser's answer when one is set and probably falls back to the default otherwise, so existing tests keep their timings. I considered adding more per-op maps or queues next to `delays`, but that multiplies fields and still cannot separate two calls with the same op. A label-based chooser lets a test match on exactly what it cares about. For the labels I reuse the text operation() already records in `calls`, taking `calls.back().text`, which gives "volume 0" and "seek …". I use "load <location>" for play()'s load, "playing" for the stretch until the playing report, "stop", "lookup <key>", "download <key>", "enable" and "disable". In play() the load time is worked out up front, before the load is overtaken and the clock stopped. The playing delay goes through the chooser only when there is one at all, so an unscripted playing report still never comes.

The file cache's lookup becomes a coroutine taking the key by value, because it now suspends. The override has to match the interface, which probably changed alongside. The lookup is still recorded in `lookups` before the wait, and `failLookups` is checked after it, so a failing lookup also costs its delay. It waits `lookupDelay`, zero by default, and that delay goes through the chooser too. I copy the found path into a local before returning it rather than returning a reference into `files`.

Once volume calls can overlap with different delays, the fake would store whichever finished last, which a real player does not do. I want the player to behave as if it carries commands out in the order given. Each setVolume bumps a counter before it waits, and it stores the clamped volume only if no later call began meanwhile. An overtaken call still completes without error, and a call that fails or hits a released player still throws from operation() before anything is stored, as it does now.

Tests also need to know when the fakes are quiet. The headers get `pendingCalls()`: for the player it is the waits plus any load in progress, and for the cache and the wake lock it is their waits. That sits on `pendingCount()` of the delay helper, which I still need to check exists there.

Tests should pin down several things. With no chooser, every existing timing stays the same. A chooser sees exactly the labels listed, with the default it would have had. Two setVolume calls where the first is slower leave the second call's value. A slow lookup holds back the start of playback. And `pendingCalls()` drops to zero once everything settles.